Every form builds its labels and buttons by hand, and several forms carry their own small helper copies that have drifted apart. Some set plain-text format and others don't, and names are passed as C strings in one place and QStrings in another. The message form should build its YES/NO buttons and its label the same shared way as the other forms. Its behaviour must stay as it is today.

FormMsg builds Label1 by hand. It creates a QLabel, sets its object name, forces Qt::PlainText, and places it at TwipsRect(120, 240, 2895, 255). The two Command1 buttons are built the same way, each with its object name "Command1_%1", its caption, its geometry and setAutoDefault(false). The other forms are moving their private label/button helpers onto the shared WidgetKit calls, MakeLabel and MakeButton, so this form should use them too rather than keep a fourth copy. A local helper would only bring the drift back.

The risk is a silent change in behaviour. MakeLabel has to keep plain-text format, and MakeButton has to turn auto-default off. If either is lost, text with markup could render differently, or Enter could trigger a button. I think both hold, because the other forms drop their explicit setTextFormat calls after switching. Still, I'll check WidgetKit to be sure. Label1 starts with empty text, and I pass {} for it. The connect to Command1_Click(i) and the storage into Command1 stay as they are. A test should check that the object names, geometries, text format and autoDefault state of these three widgets are unchanged.